When a loaded image's header is missing its quantity name or has invalid X/Y/Z coefficients, the user is prompted to repair it. The repaired values exist only in memory, yet the image is treated as unchanged. It should count as modified, so the document knows it holds changes the file lacks. An image whose header needed no repair should stay unmodified.

Right now CheckHeader is void. If the quantity is empty, it runs the image-name dialog and writes the name, or "Height" when none is given. If HeaderCoefficientsValid fails, it shows the "Please check file Header parameter" message, runs the coefficient dialog and takes its values. LoadImage calls it and throws away whatever happened. So whoever appends the image has no way to tell that the header differs from the file. I'm making CheckHeader return true whenever either repair ran. That means true after the quantity prompt even if the coefficients turn out valid, and true after the coefficient dialog. LoadImage stores the result in m_bHeaderRepaired, and it resets that member to false first, so a failed or early-returning load doesn't leave a stale value behind. AppendImage then seeds the entry's modified mark from that member.

I considered marking the image modified from inside CheckHeader. But the image isn't in the list yet at that point, and CheckHeader is also tested directly. A return value keeps it self-contained. Tests should pin down three cases: a good header returns false, an emptied quantity returns true, and a zero m_fKx returns true. Opening a document that needed typed values should list that image under ModifiedImages, while a clean added image should not.